The terminal host has trouble with input that the terminal sends in pieces. If a burst of cursor keys, or the tail of a longer sequence, arrives just as the escape delay runs out, the decoder gives up. It turns the pending bytes into a lone Esc followed by garbage keys. The decoder is also gaining answers to the queries the host sends at start-up: CTerm features, cursor position, window reports, status strings, capabilities and the terminal name. These are not keys. The program under emulation must never receive them as keystrokes.

Today, Take feeds new bytes to decoder_ and sets escapeDeadline_ to Now plus profile_.escapeDelay. KeyboardEmpty caps its wait at that deadline while decoder_.Waiting(). CheckEscapeDelay fires decoder_.Timeout as soon as Now reaches the deadline. Two things go wrong. First, the single deadline uses the escape delay even when the decoder is partway through some other kind of sequence. Second, CheckEscapeDelay never looks at the port before it times out. Bytes that have already arrived and would finish the sequence are ignored, so a run of arrow keys can turn into Esc.

I will store lastInput_, the time bytes last arrived, instead of a fixed deadline. The deadline is then worked out when needed. If decoder_.EscPending(), only a lone ESC is held, and the deadline is lastInput_ plus escapeDelay. Otherwise it is lastInput_ plus KeyDecoder::kQuietTime, since a longer sequence may take more time to arrive. KeyboardEmpty and CheckEscapeDelay will both use this. When the deadline has passed, CheckEscapeDelay first drains the port with a non-blocking Wait at Now and feeds what it finds through Take. It then checks again, because those bytes may finish the sequence or move lastInput_ forward.

Deliver's switch needs cases for the new reply kinds so that it still covers every kind and drops them. The probe is probably what reads them. Tests should check that a lone ESC still times out to Esc after escapeDelay, and that cursor-key bytes waiting in the port at the deadline decode as arrows. Another test should show that a partial reply is held until the quiet time, not the escape delay. Reply inputs must never reach the keyboard.